The tachymetry section of the calculation takes a bare list of numbers, and it reads the elevation option from position 5 by convention. Callers and readers have to know that layout, and the summary form repeats it. The survey's five slope-class areas and its elevation choice should be passed as named data, so the layout is defined once and the section is harder to misuse.

Right now WorkSections::tachymetry takes a std::vector<double>. It indexes the first five entries as slope-class areas and reads values[5] as the elevation flag. If elevation equals 1, it adds the 60% elevation line. The header comment gives the same ordering, and Form13 also reads index 5 directly. Nothing checks the vector's length, so a short vector is read past its end. The study store is about to gain a typed Tachymetry record, filled by Tachymetry::of from the stored quantities, with slopes and elevation fields and a kSlopes constant. That record takes care of short input by leaving defaults.

I change the signature to take const store::Tachymetry& and include store/study/Study.h. I drop the comment, since the type now describes the layout. Inside the function I bind values to survey.slopes so the slope loop stays the same, and elevation comes from survey.elevation. Every caller of tachymetry still needs a look so it builds the record with Tachymetry::of and not a raw vector. Tests should check that a quantity list with elevation 1 still prints the 60% line and that a short list no longer reads out of range.